When a front is factored out of core, its two panels, interchange record and work area must all fit in the stack area. Delayed columns can make them too large. Today the driver does not catch this in advance, so it cannot report how many words are lacking. The wanted outcome is that an oversized out-of-core front ends with the normal storage error and an exact shortfall, so the caller can enlarge the area.

Right now hdsluo lays out four pieces with WordLayout, starting at a.sa + f.start - 1: the two nf*blk panels, the xisl2d(nf) record, and a work area of max(upd,2)*nf words. Only after laying them out does it check lay.end() against a.slen and return kNoRoom. The driver, hdslu2, decides on ooc by looking only at `end`. So it goes on into assembly without knowing whether this region fits, and nothing tells it how much space is missing. I'll pull the size into lu_file_region(f), built from the same terms hdsluo takes, and declare it next to hdsluo. In hdslu2, when ooc holds and the region exceeds a.slen, I set a.lacking to region minus a.slen and return drv::storage, before f.start is assigned.

hdsluo keeps its own guard. It now runs before the layout, using f.start - 1 + region, so the two sites can't disagree about the size. The driver compares region with a.slen but leaves out the offset f.start - 1, so when f.start > 1 hdsluo's kNoRoom can still fire. A test should force delayed columns until the region exceeds slen and check that the return code is storage and that lacking is exact.